When a sync lands while the user has a field open but has not typed into it yet, the open editor or note area refreshes to show the other device's value. If the user then selects all of it and types a new value, that value is written. The other device's version is silently lost: nothing goes to the log and the user is not told. The same conflict is logged and reported when the typing started before the answer landed. Replacing another device's change should be logged and reported once in both cases, whether or not the user saw that change on screen.

Today the conflict check judges typed text against what the field last showed. For the note, the focus-lost handler compares the row's current note with the note area's last shown text and only reports when the two differ. That works when "43" is typed before the service's answer arrives: the refill keeps the typed text, so the row's new note was never shown and the mismatch is caught. But an untouched editor shows the new value when the refill comes. That value becomes the "shown" one, and typing over it looks like an ordinary edit. The other device's 777 (or its description or note) disappears without a "????" line.

The real question is whether the value changed on another device since the typing began. That means since the editor opened, or since it last wrote. Whether the user happened to see it is a different question. So the note area has to remember the note it started from, separately from the one it currently displays. A sync's refill of the note being typed into must not move that starting point. Writing from the area does move it. The grid editors follow the same rule, and the keeper's header comment should say so. I could have kept the "shown" comparison and special-cased untouched refreshed editors, but that splits one rule into two paths and would still miss the note area.

This has a side effect elsewhere. The test where the editor comes back as left covers a refill that changes the very field. It currently expects no message after "5" and Tab. Under the new rule, typing over that other device's value is exactly this conflict, so in the same-field case it should expect one message naming the left text and one conflict line.

In typingOverAChangedField I add a boolean "shown" column and run each place (grid, actions grid, note) twice. In one run nothing is typed before the answer is released, using an empty first string. After release, the test checks that the untouched editor shows the other device's value: Fixture::Num("777.00") in the grid, theirValue in the actions grid. It also checks that the whole text is still selected. For the note, the area must show theirValue, and the test selects all itself. Then "4321" is typed over it. The old run keeps "43" then "21".

Everything after that stays shared across both runs. Typing alone produces no message and no conflict line. When the cell or note is left, 4321 is written, the replaced value is logged whole with a "????" line, and the user is told once. The next sync sends 4321 and says nothing more. Keeping the two variants under one body shows that both paths end the same way.